When the row that holds keyboard focus is removed from a Repeater-driven list, focus first falls back onto the list itself and only later settles on a neighbouring row. That intermediate stop costs screen-reader users an extra, meaningless announcement and a beat of silence before they hear where they are. For plain Repeaters, whose neighbouring rows already exist, focus should go straight to the matching control in the next row, or in the previous row if there is no next one. It should behave as if the user had tabbed there. View-backed lists keep waiting for the rows to settle.

In rowsLeaving, once I know the focused row m_row sits inside the removed range first..last, I always park the keys on the list. I record m_removedFrom, m_removedAt and m_removedPath so a later settle step can find a landing. That ordering exists because Orca says nothing after its last focus is destroyed, so focus must move before the row dies. Parking on the list, though, is an extra hop the reader may voice. For a Repeater the neighbouring delegates already exist, and I can land on one directly.

rowNeighbour already contains the landing logic I want. It follows path into a row and takes that control if its class name matches kind and it is shown and enabled. Otherwise it takes the row's first stop via nextStop. I'll lift that into a helper, sameControlOf, and have rowNeighbour call it so both paths pick the same control. To reach a Repeater's delegate by index I'll add madeRowAt. It returns null for an index outside rowCountOf and otherwise calls the Repeater's itemAt through QMetaObject::invokeMethod. I don't reuse rowAt here because I want exactly the made delegate at a given index, with no clamping. I try last + 1 first, since the row after the removed block takes its place, and fall back to first - 1. Whether itemAt at last + 1 still refers to the surviving row while the rows are on their way out needs a look against Repeater's removal order. Probably it does, since the signal fires before the model drops the rows. I skip all of this when isView(m_rowList) is true, because a view may lay its delegates out anew after the change, and its rows could be recycled or not yet placed.

If I find a control, I call forceActiveFocus with TabFocusReason when m_fromKeyboard is set, else OtherFocusReason, and return without setting the m_removed* fields. No deferred landing is left pending. If no neighbour or no control is found, the old list-parking path runs unchanged. That covers a removal that empties the list, and a neighbour with no focusable control.

Tests should pin down several cases. Removing a middle row focuses the same-path control in the following row. Removing the last row lands on the previous one. A neighbour whose matching control is disabled falls back to that row's first stop. Removing every row still parks on the list and settles as before. A ListView-backed list still takes the deferred route. The focus reason should be checked too.